The GUI tests for the walker, trapper and shutdown have picked up jobs that are not testing. When TAVELO_GRAB_DIR is set they save screenshots, one of them raises the program's log level to get a logger picture, and the shutdown test prints and records its closing time. They also repeat checks that a few representative cases already cover. This makes them slower to read, heavier to run and able to leave changed settings behind when an assertion stops a test early. I want each test to check only its own behaviour, with one clear case per idea.

In their current form these tests do more than they claim. The walk test switches to smart display and then checks the stored display-mode setting, the USAP and PC column letters, and, if TAVELO_GRAB_DIR is set, resizes the columns and saves walker.png. The browser-tree test raises the log level through WriteSettingDword on SETTING_VIEW_LOGS_LOG_LEVEL with several QLF_PROGRAM_* bits so that a logger screenshot has content. It then shows the tabs, switches to the logger, waits, and saves logger.png, and it only puts back the old level with QuillogSetFeatureLevel on the last line. The trapper and shutdown tests follow the same pattern: an optional screenshot in one, and a printf plus RecordProperty of the closing time in the other.

The log-level handling is the part that actually causes harm. Between the write and the restore the test has several ASSERTs. Any one of them that fails returns from the test body, so the raised level and the stored setting can carry over into later tests. Screenshots and timing printouts are documentation and measurement, not assertions. An environment variable decides whether they run, so the same test does different work on different machines. I could keep them and move the restore into a fixture or scope guard. But the level is raised only to make a picture, so removing both removes the problem completely. If pictures are still wanted, they probably belong in a separate tool and not in these tests.

The rest is trimming overlapping cases. The set-and-get loop writes five octet strings. I keep two: a long UTF-8 string ending in é, which displays as text with length 15, and C0AF41, which is not valid UTF-8 and displays as c0:af:41. The short é, the "cafe ☕" string and FF10FE probably repeat what the ReadableUtf8 test checks directly, and I need to confirm that before dropping them. In the browser tree I keep sysORTable, sysORDescr as a column, and sysDescr as the scalar that is fetched afterwards. Together these still cover a table, a column and a scalar, which means both values of the scalar flag. The parameters dialog keeps one refused value for each kind of field that matters here. I also drop the empty last address part and the "1.40" last OID, since the first-OID refusal already covers OID validation.

I also drop a few single assertions: the stored display mode of 2 in the walker and the trapper, the USAP/PC letters, the ID_WALKER_CLEAR enabled check, and the trapper's first two row colours. Before doing that I need to check that other tests still cover them, so that no behaviour loses its only check. The trapper keeps its assertion on the second trap's alternate colour, with the comment moved next to it.

Some supporting edits follow from this. The Quillog.h and QTableView includes in the walker test are no longer used, and neither are SmartText.h and cstdlib in the trapper test or cstdio in the shutdown test. The walker's smart-display comment should say what is still checked: sysUpTime.0 shown by name and a TimeTicks value shown as a duration. The shutdown test's header comment can be made shorter while keeping the same facts, including the 2-second limit and the settings that must survive.

After this the tests should still check the following. Smart display gives sysUpTime.0 a name different from its dotted OID and shows its value with a colon. FormatTimeTicks(8640100) gives "1d 00:00:01.000". Selecting two rows disables every command, and selecting one row enables ID_SNMP_GET. Both remaining octet strings round-trip with their shown text and length. A walk started from the tree lands in the walker tab, while a load blocks walk and get. Closing stays under 2000 ms and keeps the window placement.